The Qt build's window ignores the screen's DPI. At 144 dpi it keeps its 96-dpi pixel size, so it and every control come out too small. The Tab key also moves through controls in the order they were created, not the order the form designs for each parent.

There is a third problem. When the desktop has no notification area, minimising, whether from the title bar or from 开始挂机, hides the window with no tray icon to bring it back. The window should scale with DPI, Tab should follow the designed order, and without a tray the window should minimise to the taskbar normally.

Right now the form tests pin the window to 918 by 510 at 354, 226. They also require every control's geometry to equal its design rectangle exactly. Both checks only hold at 96 dpi. I'm changing the desktop to place the window and every control through a layout scale taken from the screen. Once that is done, these literal values would fail on any other DPI. The tests need to read the window's logicalDpiY and expect the design grown by that factor.

For the window test I'd rather keep explicit expected values than compute them. I'll use a small table keyed by dpi: 96 and 144, with the client area, position and Button1's rectangle for each. Button1 is the useful case because its design of 8, 40, 75, 25 produces halves at 1.5×: 75 becomes 112.5 and 25 becomes 37.5. That pins the rounding rule to round away from zero, so 113 and 38. Any other DPI throws a logic_error naming the value. That is better than silently passing at a scale nobody has checked by hand. The per-control test can compute the expectation, with std::round of design pixels times dpi over 96, because the table already anchors the rounding.

Tab order is the second gap. Nothing checks it today, and Qt simply chains widgets in creation order. The desktop will record each control's designed tab order and rebuild the chain so that each parent's children come in design order, each followed by its own descendants. Group boxes stay out because they take no focus. The test should walk nextInFocusChain from the window back to itself. It should keep only widgets that the desktop knows by name and that accept Tab focus, and compare the result to the full expected sequence: WebBrowser5, WebBrowser1, the three buttons, the operations panel's boxes, Memo1, then the settings edits and CheckBox2. Filtering by the desktop's own lookup keeps Qt's internal children, such as a web view's inner widgets, out of the comparison.

The tray problem comes from the shell adding an icon whether or not there is anywhere to show it. Offscreen there is no notification area, yet the current tests rely on icons appearing. So the shell has to learn whether one exists, and the test fixtures have to state that one does. This applies to both the form fixture and the shell fixture. Otherwise the existing tray tests would start failing for the wrong reason. The shell test should also show that an add is refused and no icon appears once the area is said to be missing.

On the form, I want a test that turns the notification area off and tries both routes that minimise: setting the minimised window state, as the title bar does, and clicking Button3. For each route the window must end up minimised but still visible, with no tray icons. Calling showNormal, which is what the taskbar button does, must restore it. I'll run both routes in one loop, with the route name in each message, so a failure says which path broke.

I'll also tighten the existing hide test. A second minimise while already hidden must not add a second icon, and it must leave the window hidden rather than somehow showing it again. That guards the branch where the add is refused because an icon already exists.